The DMX output page of the event editor keeps its channel list as table items that are rewritten one by one on every refresh, and its flag and description handling is patched in by hand in several places. The other event pages are moving to a shared list that reads each row from the page's state when it is drawn, and this page should do the same. The list must still show "Generation is off" as one inert, unclickable row when no channels are generated. Descriptions, action highlighting and the selected channel must stay correct as the range changes.

Today refresh() in aevents_dmxout_widget bounds the channel range, resizes eventList to either one row or two rows per channel, and then writes every row's text and brush through setRowText and setRowBrush. When the range is empty it writes "Generation is off" into row 0 and clears that item's flags. Otherwise it restores selectable and enabled flags on the first item before filling the rows and calling followRange(). A separate descriptionStored override patches the current row's text after the user edits a description. All of this depends on per-item storage that the base page is dropping. makeList now builds a model over a cell callback instead of a QTableWidget, and the flags live on that model.

So the page needs a cell function that answers per row and role from the page's state, built on rowCell with text and brush lambdas, as the other pages do. A plain read of firstChannel could disagree with the row count between a range change and the next refresh, so I keep a snapshot of it. refresh() records listedFirst and listedEmpty before resizing the model, and cell() reads only those two. The event id becomes EVENT_DMX_OUT + 2 * (listedFirst - 1) + row, and the text comes from channelRowText(listedFirst + row / 2, row % 2 == 1, description). That should match what eventOfRow gives for the same state, but it stays tied to what was actually listed.

For the inert row I could subclass the model in this file. Instead I give the base page a hook, setCellFlags, that the shared model consults. When listedEmpty is set the hook returns Qt::NoItemFlags, and otherwise it returns the model's usual flags. This replaces the old manual flag reset on the first item, which was easy to forget. After the resize, refresh() calls eventModel->allChanged() so that views re-query text, brush and flags in one pass. Since rows are computed when drawn, that one call also covers a stored description, and descriptionStored can go. I still need to check that the base page refreshes or signals the model after storing a description, because otherwise the edited text would only show on the next refresh.

The shrinking case keeps its old behaviour. Cutting rows moves the current row, and the currentRowChanged handler would select another event and recurse into refresh(). The listing guard prevents that. I hold it with a QScopedValueRollback rather than setting and clearing it by hand, so it cannot be left on. followRange() still runs only when the range is not empty, after the model reports the new rows. The title and description editor still follow currentEvent.

Elsewhere the QTableWidget include goes, replaced by the page list header. The DMX input, inputs and internal-events pages get their own cell lambdas and lose their descriptionStored overrides in the same way. The base class must provide makeList with a cell argument, rowCell, the eliding delegate and setCellFlags. Any remaining callers of setRowText, rowSources or elideWidth need a look.

A test should set an empty range and check that there is one row reading "Generation is off" with no item flags. It should then set a range of channels and check there are two rows per channel, with the expected texts, flags back to selectable and enabled, and highlighting that follows hasActions. Shrinking the range while a late channel is selected should leave a valid current event without extra refreshes. Storing a description should show the new text in the current row.